The script-check header has trailing comments that do not line up. In the input struct, most field comments sit at one column while the last two sit further right. In the clash struct, the first three comments are padded past where they need to be. Running the project's formatter over the header would rewrite these lines, so unrelated edits pick up noise. I want the header to match formatter output with no change in meaning or behaviour.

The declarations in this header are correct. Only the whitespace before the trailing comments is off. In ScriptCheckInput, the comments from name through table_is_dump stop at an earlier column than those on dump_table and review_left. All eleven commented fields run on without a break, so the formatter treats them as one block and aligns every comment to the longest declaration, "const CharacterTable* dump_table;". In Clash, key, code and units are followed by first_line, which has no comment. That breaks the block, so those three comments should align only to "uint32_t units;", which is narrower than the padding they have now. The other headers in this batch are being brought to the same style: comment realignment, and wrapping lines that run past the column limit.

I'll keep the comment text and the field order exactly as they are and only re-space. Rewording or moving the comments onto their own lines would also make the alignment question go away, but it would change the documentation for no gain. Nothing outside the header needs to change, since no declaration changes. The check afterwards is that the project builds as before and that running the formatter on the header leaves it untouched.